The flow event stream wakes another thread for every event that arrives after the consumer has gone idle. Under steady but sparse traffic that means nearly one cross-thread wake-up per event, which is wasted work on the flow callback path. I want the consumer's wake-ups coalesced: events in a busy spell should be gathered by one pass per short delay. A lone event must still reach the history within that delay, and a sudden burst must not overflow the buffer while waiting. A stop must not sit out the delay. Passes must still never overlap, and event order must be kept.

Today `yield` reads `consumerIdle_`, clears it, and calls the single `wake_` outside the lock when it was set. A `take` that finds nothing sets it again. So every idle-to-busy transition costs an immediate `scheduler.start`. When events trickle in, each one tends to find the consumer idle, and we pay a worker wake-up per event. I want two wake callbacks. One starts a pass within a short delay, which `LinuxScheduler` can serve with `runAfter` through a new `startWithin` on the scheduler interface. The other starts a pass at once and is used by `yield` only when waiting events reach a quarter of the capacity (at least 1) before the delayed pass has begun.

The catch is that hurrying means a pass can be started twice: the timer still fires after the immediate pass ran. A single idle flag can't prevent overlap then. So I track `passDue_`, `hurried_` (so each due pass is hurried at most once) and the thread id of the running pass. A `take` from a thread other than the running pass's returns 0 and touches nothing, so a duplicate start simply ends. For that to hold, the consumer may touch its shared state, batch included, only after a take gave it events. The test passes have to move `batch.clear()` after processing, and the filter's consumer probably needs the same reshaping. Only the owning thread's empty take clears the pass state. I considered cancelling the pending timer instead, but the scheduler offers no cancellation, and ignoring stray starts is simpler.

`waitUntilConsumed` changes too. It now hurries a pass that is due but not yet running, so a stop doesn't wait out the delay, and that makes it non-const. It returns once `count_` is zero and no pass is due. A stray late start that arrives after the stream is idle takes nothing and just resets already-clear flags. That is harmless, but it means the scheduler must be destroyed before the stream while it still holds those passes. The tests construct it after the stream for that reason. `ManualScheduler` maps the delayed start to a plain start so tests see effects without moving the clock.

Tests should pin down a few things. Under many producers with both kinds of start racing, every event must be taken once or counted dropped. Each producer's order must hold, and passes must not overlap, which ThreadSanitizer would flag on the plain consumer state. `waitUntilConsumed` must also see every event accounted for.